When `natalo add` finds the application running but stopped and not answering, the command waits out the whole storage lock timeout before finishing. The wait should be only a brief moment, and the new entry must still be kept. Scripts and callers shouldn't stall because of an unresponsive application.

Right now RunAdd saves the entry, then calls NotifyApplication with StorageLockTimeout() as the reply wait. If the application is running but stopped, the call blocks for the full lock time, which is configurable and can be long. All that time the caller waits, and probably the file stays held too. The notice only makes the list show the entry sooner: the application's next save keeps entries it never saw. So waiting the full lock time buys nothing. I'll cap the wait at a short fixed reply budget, the minimum of StorageLockTimeout() and 2000 ms. That way a smaller configured lock timeout still wins. The existing Failed branch, which removes the entry and saves again, stays as it is.

The test should set NATALO_LOCK_TIMEOUT_MS to 10000 and run an add while the application is silent. It checks that the command exits 0 well under 6 seconds and that the list reloads with the entry present (count 8), and it restores the timeout to 300 afterwards.